Several limits in CSV import are not pinned down by tests, so a small off-by-one could slip in unnoticed. First, a quoted field that breaks across lines and then holds doubled quotes must still read as one field, and later records must keep correct line numbers. Second, an import that adds a new account when the list is one short of its limit must succeed; only going past the limit should be refused. Third, a running sum that ends at exactly zero must not be refused as going negative. Each of these limits should be covered by a test.

The CSV reader tests already cover quoted commas, doubled quotes, blank lines, a quoted newline and stray CRs. They check `reader.Line()` after each record, and it reads as the line where the record starts. No case has a quoted newline followed by a doubled-quote escape inside the same field. After a line break inside quotes, the reader has to stay in quoted mode and still treat `""` as a literal quote rather than a closing quote. I'll add a record to the existing input, "break, newline, then quoted \"then\", quotes" plus a `z` field, between the two-line record and `last,"q"`. That moves the final record's start from line 5 to line 7, so its expected line changes too. Adding the record to the existing input, rather than writing a separate test, also checks that the line count stays correct across several multi-line records.

For accounts, `TheTwoHundredFiftySixthAccountIsRefused` shows that going one past the limit fails. Nothing shows that reaching the limit exactly works. `CCsvImport::Prepare` checks whether new accounts fit, and `Apply` creates them, so the two need to agree at the boundary. Otherwise Prepare could accept a file that Apply then refuses. I'll fill a fresh `CCoreWorld` document with `CAccountList::kMaxAccounts - 1` accounts. Then I'll import one row naming an account that does not exist yet, with a Cyrillic name to match the other cases. The test asserts that both Prepare and Apply succeed and that `GetCount()` equals `kMaxAccounts`. I'm using the constant rather than a literal so the test follows the limit if it changes.

For amounts, the table in `SumsThatWouldLeaveTheAmountRangeAreRefusedAtTheirLine` already covers the extremes, `INT32_MIN` and `INT32_MAX`. It has no case where the result lands on exactly zero. That is the spot where a check written with the wrong comparison would refuse a valid file. The new row `{5, "a,5,Карта", std::nullopt, 0, 5, 0}` expects no error, and a comment explains that ending at 0 is not going negative.

These are test additions, but the production checks in the reader, the account-limit logic and the sum validation probably still need a look. If any of the new cases fails, the fix belongs there and not in the expected values.